When the main window is shrunk to its smallest allowed size, the advanced settings page does not fit. Some rows and part of the magnetic pulses picture are cut off and cannot be reached. At any allowed window size, every control on every page should be fully visible, or reachable by scrolling, so that no setting becomes unusable.

Today AdvancedSettingsPage is a plain wxPanel. It gets its size from the notebook, and CreateContent lays its column sizer out at that size rather than fitting the page to its content. That is fine while the window is tall enough. Near the minimum size, though, and especially when the band above the pages is at its tallest with a programme drawn, the column has less height than it needs. The sizer then squeezes or clips the lower rows and the PictureControl. The sensible fix is to let the page scroll vertically rather than raise the window's minimum size. So the class derives from wxScrolledWindow (the header switches to wx/scrolwin.h) and the constructor adds wxVSCROLL. After SetSizer I set a vertical-only scroll rate of 10 and call FitInside, so the virtual size follows the sizer's minimum and the page keeps its laid-out size whenever the content fits. The scroll bar is vertical only, and under GTK it overlays the page, so the rows keep their width and nothing needs a horizontal scroll.

A test should set the frame to its minimum size with a programme shown in the stick area. Then, for each notebook page, it should check that every shown non-top-level child lies inside the page's virtual size. It should also check that pictures and buttons are at least as tall as their best size, so that clipping is caught and not just overlap.